The only system export workflow today is Email. Users also need to hand an exported file to another app ("Open in…") and to print it with AirPrint. When handed to another app, the file should carry the export's title as its name, not the internal build name. The built file must stay in place so that pending uploads and staleness checks still find it.

Right now registerAll registers only EmailWorkflow under "Email". EmailWorkflow reports back through the mail compose delegate and calls exportViewDoneWithError on failure. I'm adding two workflows to the header and registering them as "OtherApps" and "AirPrint". Handing a file to another app exposes its filename, so I'm putting the copying step in an intermediate URLWorkflow base with copyFileWithTitle. It copies the exportable's fileToExport into the exports directory under the sanitized container title plus the file extension, then records that copy through setRenamedFileToExport. I copy rather than move because a waiting upload, or the next staleness test, still expects the built file at its original path. If the target already equals the source, I skip the copy. I first remove any older file at the target, only logging if that fails. If the copy fails, the user gets an alert, the method returns false, and the workflow finishes.

OtherAppsWorkflow holds its UIDocumentInteractionController in a shared_ptr, sets itself as delegate, and clears that delegate in its destructor so the controller never calls a dead object. It presents from a bar button item when there is one, and otherwise from a view. It raises an internal inconsistency exception unless there is exactly one exportable. AirPrintWorkflow gets no delegate, because printing reports no outcome, so it makes no record and stays with its screen until the next export replaces it. Tests should check the title-named copy, that the source survives, and the alert path on copy failure.